Expanding the gzip-compressed side file is slow under Wine. The input side makes tens of thousands of small reads, and under Wine each call costs more than the data it returns. Expansion should run in far fewer, larger reads on both input and copy, without risking stack overflow.

ExpandGzipFile opens the input with gzopen and hands it to ExpandStream. ExpandStream copies through a stack array sized kGzipCopyBufferBytes, calling gzread in a loop. zlib's own input buffer stays at its default, which reads 8 KB at a time. So each underlying read pulls only a little data, and under Wine the per-call overhead dominates. I'll call gzbuffer right after the input opens, with a new, larger kGzipInputBufferBytes. It must come before the first read, and it does, since nothing reads until ExpandStream runs. On the output side I'll switch to kGzipExpandBufferBytes and size it at twice zlib's buffer or more, so gzread inflates straight into it and skips an extra copy.

An array that large is risky on the stack. This code can run on a thread deep in dialog procedures, so I'll make the buffer static. That makes ExpandStream non-reentrant. That's probably fine if expansion only ever runs one at a time, but it needs a check. Both constants still have to be defined in a header, probably where kGzipCopyBufferBytes lives now, and the old constant removed if nothing else uses it. A test should check that expanding a multi-megabyte file gives byte-identical output. It should also cover an empty file and a truncated file, where the negative gzread count still reports failure.